When a window grows to keep its held controls fully visible, it sometimes ends up short. The bar can take a different height at the new size, or the client learns its size only later. The window should settle at a height where the controls fit, and tests need to read how much it grew.

Right now the filter computes `grown` from `needed` and the client's height minus the earlier growth. If that differs from `m_grown`, it fixes the window at a new height just once and stops. This is fragile. After `setFixedSize` the bar may lay out at a different height, so the client's real height is not what I assumed. A client that is in the middle of being shown may not get its new size reported until later. Either way, one adjustment can leave the controls clipped. I'll recompute in a loop and keep resizing until `grown` equals `m_grown`. I'll cap it at three passes so that layouts that keep oscillating can't make it spin forever.

There is also no outside way to see the growth. I'll give the filter an object name and keep a `grown` property in sync each time the loop changes `m_grown`. A test can then find the filter by name and check that the window grew by the amount needed. It should also cover a bar whose height changes with width.